The generated 判断 and 选择 items on exam papers sometimes show slips that no child would make. A wrong statement can slip a small number down to 0, which gives "27是9的0倍" or "0个顶点". It can also repeat a number that already stands in the statement, which gives "与6800相邻的两个数是6799和6799". Separately, the factors-and-multiples choice always asks which number is prime, so a paper that draws it twice asks the same question twice. Wrong statements should read as believable mistakes, and the choice should sometimes ask for the composite number instead.

In `wrong`, a number slips downward by `slip` (1 to 3) only when `v >= slip` holds, and for values up to 100 the downward slip is always taken. When v equals slip this lands on 0, and a count of nothing is not a mistake a pupil makes. Changing the test to `v > slip` keeps every result at 1 or above. A value at or below slip then slips upward, which is always fine.

The repeated-number case comes from `judge`. It only rejects a wrong value whose numeric value equals the answer. For "与6800相邻的两个数是6799和6801", `wrong` can turn 6801 into 6799, which is already in the text. I will also skip the draw when the wrong answer appears in `p.text` as a whole number. "Whole" means not preceded or followed by a digit or a point, so "79" does not match inside "6799" or "7.9". The shown value has to pass through `QRegularExpression::escape`, because it may contain a decimal point. The `continue` already covers the numeric-equality case, so this is just a second reject in the same loop. I am choosing to reject rather than redraw a different slip. That keeps `wrong` simple, and the judge loop already retries.

For `ownChoice` in the FactorsMultiples case, the code always picks two odd composites plus one prime and asks "是质数的是". A coin flip `composite` can invert this: two primes from `kPrimes` and one odd composite from `kOdd`, with the stem "是合数的是". A helper lambda draws the distractors from the right table. The distinctness loop is unchanged. The right answer comes from the other table, so it cannot collide with a or b.

The reader that checks choices needs to know about 合数. Its `fits` should accept whole numbers greater than 1 that are not prime. That check need not come before the 质数 test, because "合数" does not contain "质数", but the order should be explicit anyway. Tests should assert two things. First, no √/× statement contains a lone 0 before "倍" or "个" (except in forms like "0个十"). Second, no "N和N" with the same number appears. Number-free choice stems asked twice on one paper should also fail, which the two stems now help avoid.